The plugin factory holds a reference to the host context passed to setHostContext and releases it when the factory is destroyed. Some hosts free that context before they release the factory, so the release lands in freed memory. The factory should accept a host context without ever keeping or releasing one.

Right now PluginFactory::setHostContext calls addRef on the incoming context, releases any previous one, and stores it in mHostContext. The destructor then calls release on whatever is stored. Nothing else in the factory appears to use mHostContext, which I still want to confirm with a search. That means the reference is kept for no purpose. It is also harmful when a host tears down its context first and only then drops the factory. Keeping the reference and trying to detect a dead context is not an option, because a raw FUnknown gives no way to tell that it has been freed. So the simplest correct behaviour is to return kResultOk and not touch the context at all. I drop the member, make the destructor default, and add a comment in the header so nobody brings the reference back.

The test should pass several contexts, including a second one and nullptr, through IPluginFactory3. It should use a counting FUnknown and assert that addRef and release are each called zero times. Then it should free the contexts before releasing the factory and check that the slot no longer holds a factory.